The batch, stitch, combine and phase commands each read the same dialog answers (terms, radius, points, RMS and PV files, thresholds, wavelength, wedge, mask) and check their ranges on their own. The copies have already drifted apart. Batch rejects an infinite wavelength or wedge, but phase accepts it and goes on to compute with it. I want every command that takes these options to read and validate them the same way, with the same error messages, so the commands cannot diverge again and a bad value is refused wherever it is given.

Each `Run` today repeats the same `args.Integer`, `args.Number` and `args.Option` calls and the same range checks. Batch parses both groups of answers. Stitch and combine parse only the term, radius, points, RMS and PV group. Phase parses only the threshold, wavelength, wedge and mask group. Phase checks `!(wavelength > 0.0) || !(wedge > 0.0)` but never `std::isfinite`, while batch does. That gap is the concrete bug the duplication has produced.

I'll put two inline helpers in the shared header next to `BatchAnswers`, one per dialog group, so each command calls exactly the group it uses. A single reader for everything would make stitch and combine accept and check options that mean nothing to them. Each helper both reads and validates, because the validation is what keeps drifting. The phase reader returns whether `--mask` was given, since phase uses that. The header now needs `<cmath>` for `std::isfinite`. `FirstTerms(termCount)` moves inside the stitch reader, so `termCount` stops being a local in the callers.

One side effect is that validation now runs before the positional-count check, and in phase before the RESULT lookup. A command with both a bad option and too few words will now report the option error first. That seems acceptable, but scripts or tests that match on the message should probably be checked. Tests should pin down several things. Phase must now reject `--wavelength inf` and `--wedge inf`. Stitch, combine and batch must give identical messages for `--terms -1`, `--terms 10002`, a negative or NaN `--radius`, and `--points 0`. Thresholds just outside 0 and 1 must be refused, while exactly 0 and 1 are accepted.